The comment at the head of the store-renewal carry file lists the steps of a renewal in its own words: mend, else move aside, start the new store, carry rows, then drop copies past their bound. Other files state this order too, so the copies can drift apart. The step order of the store's care should be stated in one place, and every file should point to it. The worker should be called the care's worker throughout.

Today the header comment of this file spells out the order of a renewal's steps itself. It also calls the worker that goes through a carry "the carry's worker". Elsewhere the worker has grown into the care's worker. It now runs the check and the renewal in tend(), and it is woken through CollectorState::care_wakeup, which was carry_wakeup. The sibling headers (store_check, the renewal header, the confirm header) now defer to store_care.hpp for the order of the care's steps. If this file keeps its own list, the list can fall out of step with the renewal, which now runs as one sequence held as the care's phase.

So I replace the paragraph with a single pointer to store_care.hpp. I rename "the carry's worker" to "the care's worker" in the file header and in the comment on begin_carry_into_new_store. I leave "the carry's line" alone, because that names the log line of the carry, not the worker. No code changes and no behaviour changes, so nothing needs a new test. I should probably check that store_care.hpp really lists the steps, since every header now points there.